Adding a folder whose subfolders nest very deeply does not work today. The walk behind Add directory seems to need more open files the deeper it goes, so a tree a couple of thousand levels deep runs out of descriptors under an ordinary per-process limit such as 256, and files are lost or the add fails. Any tree should be walked whole, whatever its depth, and every file reported in walk order, while the number of open descriptors stays small and fixed. Existing behaviour, including walking a folder mounted below itself only once, must stay as it is.

The directory walk probably keeps each ancestor directory open while it goes down into a child, likely so it can open children relative to the parent and check for loops. That makes the number of open descriptors grow with depth. Deep enough, it hits RLIMIT_NOFILE, the next open fails with EMFILE, and the rest of the tree goes missing. The goal is a walk that holds one directory open at a time, so depth no longer matters.

One fix the code suggests is to raise the soft descriptor limit before walking, or to treat EMFILE like any unreadable folder and carry on. Neither one walks the tree whole. Raising the limit only moves the ceiling, and it changes the process's limits as a side effect. Rebuilding each level from its full path is no good either. Two thousand "d/" components plus the top folder probably make a path longer than the system accepts in one call, which is why I create the test tree level by level with openat and mkdirat. So the walk has to read a directory's entries fully and close it before going down, and reach each child without needing a single huge path string or a live ancestor descriptor. Loop and mount detection, which the existing "ancestor mounted below itself" test covers, has to keep working. It should rely on device and inode numbers that are remembered, not on descriptors that are held open. Entries still have to come out in walk order.

There are edge cases to watch. A folder can vanish or become unreadable between the read and the descent. The walk must not leak a descriptor on any early return. The recursion itself must not use unbounded native stack at depth 2000, so the walk should probably keep an explicit stack.

The test builds a 2000-level tree where each level holds a file named after its depth beside the next "d" folder. It then calls WalkDirectory with recursion on, inside a scope that caps RLIMIT_NOFILE at 256 and restores the old limit afterwards. Within a level, the file system decides whether the file or the deeper folder comes first. So the test checks the count exactly, then sorts by length and then by bytes, and compares the result with the expected paths. That pins down that nothing is lost or duplicated and that every name is exact. The rlimit header now belongs in this test file.